The shm tool's report code keeps its own private logic for three things: naming a buffer's state, printing a buffer's last write time, and computing how old that write is. Other host-side tools need to describe buffers too, and they should not have to copy this logic. Copies drift apart, and then the same buffer shows a different time or state depending on which tool you ask. I want one shared definition that every host uses, with the shm tool's list, show and JSON output staying exactly as they are today.

Right now the report file in `zorvgst_shm` defines these helpers itself. `state_name` sits in the anonymous namespace and maps `buffer_state` to "ready", "orphan", "foreign" or "not_ready". `format_time` returns "invalid" when `last_write_time_invalid` is set and "-" when there is no stamp. Otherwise it prints the stamp as an ISO-extended string with the 'T' replaced by a space. It gets there through `local_time_of`, which adds the current `tm_gmtoff` back onto the UTC time point so the writer's local stamp prints as stored. `age_ms` returns -1 with no stamp. Otherwise it returns the milliseconds since the write, clamped at 0 so a writer whose clock runs ahead still reads as "just now".

None of this is specific to the shm tool, so I'm moving it into the shared host code under `zorvgst_host`. The report file will pull in that header and bring in `age_ms`, `format_time` and `state_name` with using-declarations. That keeps the call sites below unchanged. I'm not leaving thin wrappers in `zorvgst_shm`. Two names for the same function invite the drift this is meant to stop.

With the formatting gone, the file no longer needs boost posix_time, `<ctime>` or `<cmath>`, and the `pt` alias goes too. `format_time` and `age_ms` were public in `zorvgst_shm`, so `report.h` probably declares them. Those declarations have to go. If they stayed, unqualified calls inside the namespace would find the stale `zorvgst_shm` declarations with no definition, and the link would fail. Any other caller that names `zorvgst_shm::format_time` or `zorvgst_shm::age_ms` also needs a look. The build files have to compile and link the shared host source into the shm tool.

Tests should pin the behaviour through the shared functions. `format_time` must give "invalid" for an invalid stamp even when a time is present, "-" for none, and a space-separated local time with no 'T' otherwise. `age_ms` must give -1 with no stamp and 0 for a stamp in the future. `state_name` must cover all four states, including the not_ready fallthrough. The shm tool's table and JSON output should stay byte-for-byte the same for the same snapshot.